When a card's pair folder (for example DCIM) is really a link to a folder on the computer, a sync should never read what the link points to. The run should copy nothing and count as a failed run. The app has to make this visible. The Sync activity should give the reason in the form "❌ “Cards” failed: The source folder … leads off the card through a link, so nothing was copied." Today's totals, which are the first line of the tray menu, should count the run as failed. We need a mount-backed test of this at the sync manager level, so the user-facing outcome stays pinned.

Judging from the accompanying tests, the runner now turns a source folder that leads off the card into a failed run with a failure string instead of throwing. That covers a subpath that escapes the card, a link planted on it, or another drive mounted on one of its folders. The coordinator then sends SyncFinished with that reason, and history records failedFiles of 1 with allVerified false. What is still unpinned is the layer the user actually sees: the SyncManager activity line and the menu's summary. This file already drives the manager against a real loop-mounted card, so it is the natural place for that test.

The test is best done here and not with a faked volume. The link has to sit on a real filesystem mounted as a card for the check to mean anything. So I make a labelled ext4 LoopVolume and write a canary file into a sandbox "home" folder. Then I plant DCIM on the card as a directory symlink to that folder. The pair's sourceSubpath is "DCIM", settleQuietSeconds is 0 so the run doesn't wait, and listVolumes reports the mount under the card's label. runScheduledNow(false) starts the run the way Sync Now does. The test needs root, like the others in the file.

The assertions need care. I wait for the exact activity line, which means the manager wraps the runner's reason with the pair name and the ❌ prefix. The path in it must be the link's own location on the card, mountPoint/DCIM, not the resolved target. After waitForIdle the destination folder Day1 must not exist, because a refused run must not create it either. todayReport() should show one failed verification. The first entry built by MenuBarModel::build from a snapshot should read "Today: 0 new · 0 present · 1 failed". That proves the failed run feeds the totals and is not dropped just because no file was scanned. This needs MenuBarModel's header included.

If the reason text or the summary wording changes, this test should fail. That is the point, since it checks the user-facing text. Apart from the include, the existing auto-run-off test is left alone.